Two test files each keep their own helper for reading an Inventor field as text, and each has its own way of checking a field against Inventor text. These copies can drift apart. The conversion tests and the convertField tests should share one helper. It should also say plainly when the expected text cannot be read, instead of quietly comparing against defaults.

This conversion test file has a local `text` and a local `holds`. `holds` makes a field of the same type, calls `set(expected)` on it without checking the result, compares with `isSame`, and deletes it by hand. The convertField test file has the same `text`, plus an `Outcome` struct carrying `same`, `actual` and `expected`. So the helper is written twice. Because the return of `set` is ignored here, a typo in the expected text yields a default field, and the failure message then talks about values rather than the bad text.

I'll move `fieldText` and `holds` into the shared ParsedScene.h header as inline functions, since both test files already can include it. The new `holds` holds the field in a `unique_ptr`, reports "cannot read" when `set` fails, and otherwise keeps the "holds …, expected …" message. This file then just drops its copies and keeps calling `holds` as before. The convertField tests return `holds`' result from `convert`. Tests should show that a failure names the field's real value, and that expected text which cannot be read is reported as such.